A tablet that is locked down after too many wrong PINs can be opened with the nurse's own PIN after all. This happens when the failed-PIN count is known only from the statistic, for example on a device updated from a version without failure records or one just reconfigured, and the start cannot write the data folder's record because the folder is full, read-only or too slow. After the one-hour wait that such a start imposes, the count falls back to 0. The count must survive that hour and every later restart of the program or the device, so the lock-down holds.

When a start cannot write the data folder's record, `LoginThrottle::finishStart` logs that the failed-login count before this start is unknown. It sets `m_others` to an hour's wait stamped with the boot time and boot id. Before that, it drops from `m_names` every name whose own remaining wait is at most `kUnknownWaitMs`. Dropping a name drops its failures along with its wait. Once the hour is over, `entryOf` clears `m_others`, and the name counts from zero. A count that came only from the statistic, such as a lock-down carried over from an older version or after a reconfiguration, disappears this way. The next correct PIN then opens a tablet that should stay locked.

The cause is that one entry mixes two things: the wait and the count. The unknown-start hour is meant to replace a name's wait, not its failures. So in `finishStart` I keep every name that has failures. Its entry becomes a copy of `m_others` with `kFailures` added. A name with no failures is still removed, as before. A name whose own wait is longer than the hour is still left alone. `save()` then writes these entries, so a later start reads each one as a counted name waiting the hour. It never sees a name without failures. I could keep the old entry unchanged and let `m_others` supply the hour, but `entryOf` returns the name's own entry whenever the name exists. A shorter own wait would then win over the hour. Copying the unknown-hour fields into the name's entry avoids that.

The hour still has to end. `entryOf` already drops `m_others` once its remaining time reaches zero. I will do the same for a name: if its entry carries `kUnknown` and `remainingMs` is zero, I replace it with an entry holding only its failures and return that. `entryOf` is const, so `m_names` must become mutable, like `m_others` already is. The header comment about the unknown start should say that an uncounted name counts from 0 afterwards, while a counted name keeps its failures.

There are edge cases. The hour entry carries the boot id and boot time, so a program restart within the same device start should keep the same hour rather than begin a new one. I expect `remainingMs` handles that, as it does for `m_others`, but I should check. A device restart with the folder still unwritable runs `finishStart` again. The name's existing hour entry either has more than `kUnknownWaitMs` left and is kept, or is rebuilt with its failures. Either way the count survives.

The test runs with a full disk, a read-only disk, and a record whose sync is delayed past `kStartRecordWaitMs`. Two cases get rows: count only in the statistic (4 attempts) and after a reconfiguration (3 attempts). Both skip when no small disk is available, except the slow-record variant. The test restarts the device, then the program, then the device. After each start it checks that `unlockAttempts` and the statistic still show the count. It also checks that the log mentions the unknown count and that the lock status is `LOCKED_WRONG_ATTEMPTS`.

The test then advances the clock by the hour and enters "1234". The screen must stay locked and the count must rise by one. In the statistic-only case, the log must note that a correct password was entered while the device is locked. One more program restart must still show the raised count. For the slow record, the test stops the fixture, waits for outstanding syncs, and clears the delay so later tests are not affected.